When a new certificate is installed for the mail host, it goes live even if the host's published TLSA records name a different key. Senders that check DANE then fail to deliver. The same happens when the default certificate is reloaded and that default is what the mail host gets.

The wanted behaviour is to refuse such a replacement, keep the certificate that is in use, and explain why. The explanation should appear beside the kept certificate in the admin certificate list and on the web page. Tools that generate DNS records also need a way to learn which key a given server name is actually served with.

Today InstallCertificate normalises the name, runs CheckedEntry, stores the files, and only afterwards reads CurrentCertificateSet to carry over nextRenewal from any old entry. Nothing compares the new key with the mail host's TLSA records. The only thing that can stop an install is the entry itself or a failure to store the files. Certificates() lists the default certificate first and then the set's entries, with no room for any note about a held-back replacement.

The check belongs before StoreCertificateFiles. Once the files are written, a reload would pick them up, so refusing after that point would be too late. I'll move the CurrentCertificateSet read above the check and reuse the same snapshot for the nextRenewal carry-over. The check applies only when the normalised name equals NormalName(MailHostName()). If the set already holds an entry for that name, that entry is what is in use and its name is the kept name. If not, the host is served the default certificate. In that case the kept name is empty and DefaultCertificateInfo() is what's in use, so the warning attaches to the default. CheckMailHostKey in the DANE helper does the resolver lookup, logs the refusal and records the note. I return its status directly, because it has already logged the refusal and the generic "refused" log line would only repeat it.

In Certificates(), each entry gets its daneWarning from MailHostKeyWarning, using "" for the default and the entry's name otherwise. The admin list, the web rows and the warnings page all read that field. I'll add ServedKeySHA256 for the DNS-record side. It uses set->find, which probably matches the way a client's SNI is resolved, and falls back to the default's key or to empty. That differs from named, which I use for the install check because there the exact name matters. Elsewhere, the default-certificate reload needs the same guard when no set entry covers the mail host. The server also has to register the TLSA lookup at startup.

Tests should cover several cases. A mail-host install whose key is absent from the TLSA records is refused, and the files are not stored. The refusal warning shows on the set entry when one exists, and on the default otherwise. Installs for other names skip the check. A matching key clears the note. ServedKeySHA256 returns the entry's key, the default's key, or empty.